Starting the program with an outline file, as a file manager does with `carnea novel.cne`, ignores the file. The start wizard always appears, so the user has to find the document again by hand. The named document should open directly, with the usual lock question, recovery offer and error messages. The wizard should appear only when the file cannot be opened.

Today main always runs the frmStart wizard, exits on None, and hands the choice to runStartChoice. Nothing reads the arguments. I want a small pure function that takes QCoreApplication::arguments() after Qt has removed its own options. It skips the program name and takes the first argument that is not empty and does not start with '-', made absolute and cleaned. Anything after it is ignored, which keeps the function simple and testable.

To open the file, I would rather not copy the Open command's logic. I route it through the session's new OpenDocumentAt inside main.documentCommand. That way the lock question, the reading, the messages and the recovery offer behave exactly as in Open. The recovery folder has to be set before opening, and the window shown first.

On failure (missing file, a folder, or No to the lock question), the window stays empty and visible and main falls back to the wizard. Qt's Japanese texts must load before opening, because the lock question may be asked.

Tests should cover:
- the recovery offer;
- the failure message for a missing file and for a folder, leaving nothing in the folder;
- Yes and No to the lock.